Every AddAdvise wakes the reference clock's advise thread, even when the new advise is due later than the one the thread already sleeps for. When many advises are set, this causes needless wakeups and contention on the advise lock. The thread should be woken only for an advise due sooner.

Today AddAdvise takes m_AdviseLock, starts the thread if it is missing, appends the advise and sets m_AdviseAdded under the lock every time. The thread then wakes, recomputes through TriggerAdvises and probably goes back to sleep for the same time. The cause is that the clock does not remember what the thread is waiting for. So I will keep m_PlannedAdvise, the time the thread sleeps until (kNoAdvise when there is none). TriggerAdvises stores its result there. AddAdvise lowers it and signals only when the new time is strictly earlier. An equal or later advise is picked up when the thread wakes for the planned one anyway.

I set the event after releasing the lock, so the woken thread does not block on the lock at once. If the thread plans again in the meantime, it already sees the advise, and the extra wake costs one look. The header comments for TriggerAdvises and m_AdviseAdded need to describe this. I will keep in mind that with no thread and kNoAdvise, the first advise always counts as sooner. Tests should check that a later advise does not wake the thread but still fires on time, that an earlier one fires promptly, and that equal times both fire.